The level-load timing tool prints only the best time across its rounds. That hides the cost of the first load, when nothing is warmed up yet, and the first load is what a player actually waits through. The tool should report the first-round time for each level alongside the best time.

Right now, for each level in `levels`, the loop builds `g_szLevelPath` and times `rounds` loads with `QueryPerformanceCounter`. It keeps only the minimum in `best`, which starts at 1e9, and prints a line saying "best of N". Taking the minimum is good for comparing steady-state speed. But it throws away the first, cold round, which probably pays for caches and file reads that later rounds skip. I'll record that first time in its own variable next to `best`, assign it when `r == 0`, and print both on the same line.

I don't want to keep every sample and print them all. One line per level stays easy to diff between runs. If `rounds` is 1, first and best are simply the same value, which is fine. I'll start `first` at 0 so it never holds an undefined value. The failure path inside the loop still needs a look, to see whether an early exit can print a level line whose first time was never set.